The run summary is hard to act on. Its line numbers are the log's own count, which differs from what an editor shows when entries span several physical lines, so readers look in the wrong place. Dates print as "dd.mm.yy", which readers can take the wrong way round. With --compare, the summary also says nothing about which line gained or lost commands against the old schedule. I want the summary to show editor line numbers, print dates year first, and count new and gone commands per line. Commands that vanish with no replacing line should get a warning.

Today `RunSummary` builds one `LineStats` per valid event and stores `event.line`, which is the parser's logical line number. It also keys `indexByLine_` by that number. The same number is printed in the table and recorded as `lostTo`. When one schedule entry spans several physical lines, that number drifts away from what an editor shows. The caller can now supply the physical line where each log line begins, so I pass it to the constructor as a vector indexed by the log's line number. It defaults to empty, so existing callers that leave out `minutesRun` keep working and keep seeing the numbers they saw before.

The lookup has to stay keyed by the log's number, because outcomes and changes arrive carrying `event.line`. Only the displayed `stats.line` becomes physical. An entry that is out of range, or that is zero, falls back to the log number. Because `noteLoss` receives `winner->line`, which is the stats' line, `lostTo` becomes physical too, consistently with the first column. Changing `statsOf` to take a plain `uint32_t` instead of a `ScheduleEvent` lets the minute path and the new change path share it. A `CommandChange` carries a line number, not an event.

For --compare I make `RunSummary` a `ChangeListener` as well. `commandChanged` bumps `added` or `gone` on the line's stats. A gone command whose line the new schedule does not list goes into `goneElsewhere_`, and `warnings()` reports that count. An added change with no matching line is not counted anywhere. I should check with whoever emits changes whether that case can occur at all. The extra columns appear only after `showChanges()`, so a plain run's table keeps its current columns. I print the row in three pieces: the fixed part, the optional changes through a small lambda, then the first and last run. This avoids duplicating the whole format string with and without the change columns.

The date format moves to "YYYY-MM-DD" and "YYYY-MM-DD HH:MM". `SimMoment.year` is two-digit, so `DateText` prints `2000 + when.year`. That value is plain `std::to_string`, while month and day keep `twoDigits`. The first-run column widens from 14 to 16 characters to fit the longer moment. The rollover warning now names 2099-12-31 and says the year rolls over to 00, which is 2000. I should still check whether anything parses these strings back. The timeline page's use of `MomentText` probably only displays them.

Elsewhere, the findings table is moving to physical line:column places. The timeline is gaining new/gone marks, so the summary's numbers have to agree with both. The call site has to build the physical-line vector, probably with `PhysicalLineNumbers`, and pass it in. It also has to register the summary as a change listener and call `showChanges()` when comparing.

Tests should pin down several things:
- A multi-line entry reports its physical start line both in `line` and in another line's `lostTo`.
- A missing or zero mapping falls back to the log number.
- Dates render as, for example, 2031-02-05 rather than 05.02.31.
- Change counts land on the right line, and a gone change for an unlisted line increments `goneElsewhere()` and produces the warning.
- The new and gone columns appear only after `showChanges()`, and the header still lines up with the rows.